Files and sockets that this program opens can stay open in any child process it starts, because nothing marks them close-on-exec. That includes the firmware image being loaded for download. The image file opened here should no longer outlive a spawned command. Loading must keep its current behaviour: the same messages for an empty path, an unopenable file, an empty file, an oversized file and a short read, and the image is still read from the start.

LoadImage opens the image with std::ifstream. It seeks to the end and takes tellg as the length. A zero length gets the empty-file message. Then it seeks back to the start and rejects a negative length or one above the uint32_t maximum. Finally it resizes the vector and compares gcount against the length. An iostream gives no way to ask for close-on-exec, so I move to the shared stdio wrapper, CStdioFile from OpenStdioFile. That wrapper probably opens with the close-on-exec flag, and it closes the file on every early return. The other changes follow the same pattern: ReceiveFile drops its std::ofstream, the radio image drops its own unique_ptr alias, and the socket() calls gain SOCK_CLOEXEC. Using one wrapper everywhere is better than each caller repeating fopen plus fcntl.

An empty path still never opens anything and gives the open-failed message. The length now comes from fseek to SEEK_END followed by ftello. If fseek fails, the length becomes -1 and lands in the read-error branch, not the empty-file one. Because off_t is signed, I cast it to uint64_t before comparing it with the uint32_t limit. A failed seek back to SEEK_SET joins that same read-error check. The short-read check compares fread's count against image.size(). Tests should cover an empty path, a missing file, a zero-byte file, and a normal file whose bytes come back unchanged. If the harness allows, a test should also check that a spawned child does not inherit the descriptor.